The program hands its whole command line to Qt, so any switch meant for Qt or for the browser engine reaches them unchecked. One example is a switch that opens a debugging port onto the signed-in pane. The program should accept only `dorvan --help` and `dorvan --version` and refuse anything else with a usage message.

Its files also sit wherever the executable sits. For an installed copy, Config.ini, the sellers' databases and their locks belong in a per-user folder. Those folders must be decided before Qt starts.

Today `main` does three things in order. If the process runs as root and `QTWEBENGINE_CHROMIUM_FLAGS` is empty, it sets that variable. If `DORVAN_PROGRAM_DIR` is set, it takes it as an override. Then it builds `QApplication` from the real `argc` and `argv`. Qt parses that list, and so does the browser engine underneath it. Whatever a user or a launcher appends therefore changes how the engine behaves, including switches that expose the signed-in page. There is also no way to ask the program for its version or its usage without starting the GUI.

I want to answer the command line myself, before anything Qt-related exists. No arguments means run. Exactly `--help` prints a short bilingual usage text to stdout and exits 0. Exactly `--version` prints "dorvan " followed by `DORVAN_VERSION` and exits 0; when the build does not pass that macro, it falls back to "unknown". Anything else prints the help to stderr and exits 2, the usual status for a command line the program does not take.

Filtering `argv` to strip known Qt or Chromium switches is an alternative, but the set of switches is open-ended. Accepting a fixed set of two and giving Qt only the program name is simpler and stays correct. Browser switches remain possible through the environment variable, which the root branch already uses, and the header comment should say so.

Qt must still get a valid argument list. `QApplication` keeps a reference to the count, so the count and the array have to outlive it. I make both `static` locals: a count of 1 and an array holding `argv[0]` followed by a null. `argc` can be 0 or `argv[0]` can be null. In either case I fall back to a static "dorvan" buffer, since Qt expects a writable `char*`.

The folder decision belongs to the platform code. `ProgramDirectory` chooses between the executable's folder and a per-user folder under the user data directory, and a new `LockDirectory` chooses between one based on `XDG_RUNTIME_DIR` and that per-user folder; each creates the per-user folder as a private one when it is picked. I call `PrepareProgramFolders` right after the override is applied and before `QApplication`. That way the choice is made once, early, on the main thread, and an override set by `DORVAN_PROGRAM_DIR` still skips it.

Alongside this, the seller's lock moves out of the database's folder into the lock place. A build and an installed copy keep their databases in different folders, and they should still meet at one lock per seller. Lock files should be created readable by the owner only. The seller-database tests that set a program directory should reset it afterwards, or later tests inherit it.

A new test should pin down that `SellerLockPath` yields the same lock file whatever folder holds the database. It should also check that a second claim from another folder fails and leaves that file in place, and that no lock appears next to the database. The command-line behaviour would be worth checking by running the binary with `--help`, `--version` and a stray switch, checking the exit status of each; whether the test setup can launch the executable still needs a look.